Installing a package with thousands of files is slower than it should be. Each file written through a temporary name costs noticeably more than it needs to. Installation speed should come close to what a plain extraction tool achieves, so that large packages install quickly.

Today randomLetters builds a fresh std::random_device and a fresh std::mt19937_64 on every call. It seeds the generator from two device draws XORed with a static atomic counter. Opening the random device for every temporary file is a measurable cost when an install writes thousands of files. The names only need to be unlikely to collide, because O_EXCL already settles any real collision. So per-call fresh entropy buys nothing.

I will seed one mt19937_64 per thread from the random device, in a thread_local initialised by a lambda, and draw from it afterwards. A single shared static generator would need locking across threads. thread_local keeps each thread's sequence independent without any locking. The atomic counter was only there to separate seeds between calls, so it and the <atomic> include go. Processes still get distinct seeds from the device. A test should check that repeated calls return names of the requested length made only from the letter set, and that successive names differ.